The main window is still only a shell. Settings are neither loaded at start-up nor saved on exit, so every start begins from the defaults. The graphs only ever show their empty frames, and applying a merge switches pages without producing a combined response. The window should read the configuration from the data directory when it opens and write the configuration and calibration files when it closes. It should draw the time and frequency graphs from the current state and make the weighted merge the current response. Without these the program cannot be used.

Today `TMainForm` has placeholder bodies where the real work belongs. `readSettingsFiles` and `writeSettingsFiles` contain only comments, so nothing is loaded or saved. After the read, the constructor re-derives the MLS order from `s.setup.mlsOrder - 12`, falling back to index 1 when out of range. `redrawGraphs` clears `calibrationRun` and paints blank frames. `applyMerge` only drops `mergeShown` and flips to page 1. `updateMergeGains` converts the dB gains to factors outside impedance mode, but nothing computes the merge weights. A local `formatted` helper builds the impedance range texts with "%2.1f" and "%2.0f".

The settings work goes through the shared setup code, not Qt code in the window. `readSettingsFiles` stores `dataDirectory()` in `s.dataDir` and hands the state to `readConfigFile`. Since the reader re-derives the sequence sizes from the stored order, the order fix-up in the constructor goes away. I still need to confirm that this path also picks up the calibration data, because only the config reader is called at start-up. On shutdown I write the config and then the cal file, skipping a file that cannot be written so the old one stays intact. The window's own `dataDir_` member goes in favour of `AppState::dataDir`.

For drawing I call the free `::redrawGraphs` with a `GraphInputs` bundle and the three canvases that `TImageView` now exposes through `QtCanvas`. `GraphInputs` holds the setup, curves, impulse, the shown/calibration flags and the merge view values. `calibrationRun` goes in by reference, so the drawing code decides its value, not the window. The window-specific pieces go through a small `RedrawHooks` subclass. That subclass sets the wait cursor and restores it, and it prepares SPL or impedance curves with the merge flag false. This keeps the redraw logic free of QApplication and testable on its own. The other option, drawing with QPainter directly in the form, would tie the graph code to the widget. After the call, each canvas needs `finish()` and the view needs `update()`, or the image never reaches the screen.

The merge flow changes in three places. The weights depend on the frequency grid, so they are computed once after `setDefaults` and again on every `ncMerge`/`ncMergeApply`. That happens right after `updateMergeGains` on `MergeSetup`, which takes the impedance flag and now owns the dB-to-factor rule. `applyMerge` prepares the impedance or SPL curves with the merge flag true, so the weighted combination becomes the current response, and then clears `mergeShown`. The range combo texts come from `zMinText`/`zMaxText`, so the file, the lists and the edit text format values the same way.

Edge cases. The rate stored in the file comes back as a custom rate when it is not in the list, and the window entries are scaled for that rate. The bands derived from the rate keep their 44100 Hz values until a rate is chosen; I keep this as it is rather than changing it here. A first start with no files must still leave the defaults in place.

A restart test should pin this down. It chooses a custom rate of 50000 and sets ZR to 8.2, the SPL range to 60, the MLS length to index 3 and the upper impedance to index 4, then destroys the form. It checks that sonrake.cfg and sonrake.cal exist with their expected sizes. After building a new form it expects "Custom" with the entry showing 50000, "8.20", "60.0", 32768 and "500". It also expects `mlsSize` 32768, `sampleRate` 50000, a window length of "163.84" and `bandSplitLow` still 551.